Messages shown to the user are looked up by bare numbers such as 137, 140, 324, 325 and 326, both in the batch creation report code and in the tests that check its text. Nobody can tell from a call which message is meant, a mistyped number still compiles and quietly picks the wrong text, and the same numbers get repeated as private constants in more than one place. Every message lookup in the batch creation tests should name the message it means, so the intent can be read directly and a wrong message is caught when the code is built.

Today BatchCreation::report() builds its text from private integer constants, FinishedMessage, FailedMessage, FailureCountMessage, MoreFailuresMessage and StoppedMessage, set to 137, 140, 324, 325 and 326. It passes them to app::LoadMessage. The batch creation tests skip those constants and write the raw numbers again: LoadMessage(137) for a finished run, 326 with "|1" and "|2" for a stopped one, and 140 and 324 followed by the failed vehicle names, plus 325 for the count of the rest. The test and the code agree only because both repeat the same integers.

That is the real weakness. A number says nothing about which text it stands for, and nothing checks that 324 is really the failure-count message. If the message table is renumbered, or someone types 314, the test may still pass against the wrong text, or fail in a way that is hard to read. The constants in the report code are a local fix. They live in an anonymous namespace, so the tests cannot reuse them, and the preview window and selection tests repeat other numbers again: 138, 139, 304, 306, 322 and 323.

I will call LoadMessage with a named app::MessageId value instead of an int. I could move the existing preview constants into a shared header, but that only solves the problem for this one module. Named ids owned by the app layer, next to LoadMessage, can be used by every caller the same way. The names I need here are CreateFinished, CreateFailed, FailureCount, MoreFailures and CreationStopped. The other suites need CreateDone, Creating, CreationCount, CreationTitle, FreightNotFound and NothingDrawn. Each id must map to the same text its number did, because the tests compare exact strings against the resource text.

In this file the change is mechanical. Every LoadMessage(number) becomes the matching id, and the placeholder arguments stay exactly as they are. That means {"|1", 2, "|2", listed.size()} for the stop case, {"|1", 1} and {"|1", 7} for the failure counts, and {"|1", 2} for the remainder. The structure of the expected text must not move: the failure message, two line breaks, the count, up to five names, then the remainder line. The report code also keeps NamedFailures at 5, so the "first five and count the rest" test still expects gone1 to gone5 by name and a remainder of 2.

The edge cases are unchanged, but I should keep them covered. An empty run with nothing in hand must still report CreateFinished. A stopped run reports CreationStopped only when no item failed, because the failure branch returns first. A single unreadable shape gives a report with one name and no remainder line. The tests already cover each of these paths, so they only need the new ids.

Beyond this file, the private constants in the report code go away and that code uses the ids directly. The preview window and selection creation tests move to ids too. Any other LoadMessage caller with an int probably needs a look, depending on whether an int overload stays. What the tests should pin down is that the report text for finished, stopped, single failure and many failures matches LoadMessage for the named id, with the same arguments and layout as before. If an id maps to the wrong text, these comparisons show it.